Tests today can leave the input-blocking overlay engaged and still pass. If a controller shows the busy overlay and some path never gives input back, nothing notices. The test environment tears down its view and navigation, and the next test runs against a silently blocked app. That hides exactly the bug users feel: a UI that stays frozen after an operation fails or returns early. I want every test, and every test program as a whole, to fail loudly when input is still blocked after busy operations have had their time to finish. That should hold both for tests that build a full backend environment and for lighter tests that only need the overlay and navigation.

Right now the test environment's constructor does everything in one `init(realTimings)`. It sets the app settings and sets Chinese as the language. It builds storage, header and session. Then it installs the recording loading view, picks short timings (5, 20, 5) or the defaults, and installs the recording navigation. The destructor only unhooks the view and navigation if they are still current. Nothing checks whether the overlay is still blocking input when the environment goes away. The loading tests keep their own recording view and just wait a fixed 400 ms in cleanup before detaching it.

The cause is structural. Overlay state used to be a process-wide static, and shows and dismisses were paired by hand. With busy scopes that end when their frame ends, the overlay now tracks live and waiting scopes and lives in per-Services local state. Tests need a fresh Services object with the overlay hooked up, and they need a check at teardown. So I am splitting the overlay, navigation, language and timing setup out of `TestEnv` into a small `TestServices` holder. `TestEnv` owns one as `base`, constructed with the same realTimings flag, and `init` no longer takes the flag. Lighter tests such as the loading test can use `TestServices` alone, without a fake backend or temp storage. The language setting moves along with it, so those tests also get Chinese texts.

The check itself is `verifyInputFree`. A scope that has ended is still in its dismiss wait for a while, so checking immediately would give false failures. A scope that is still alive never ends, so waiting forever would hang. I poll with `QTest::qWait(10)` while `Loading::busyScopes()` is above zero, bounded by dismissWaitMs + markDelayMs + 1000 ms from the current timings. Then I treat input as free only if both `Loading::inputBlocked()` and the recording view's `blocked` flag are clear. On failure the message names where the check ran and how many scopes are still alive. If a test function is running I call `QTest::qFail`. Otherwise, as in destructors running outside a test function, I fall back to `qWarning`, because qFail needs a current test.

Order matters in `TestEnv`'s destructor. I verify first, while the session and the rest are still alive, so any pending dismiss timers can run against a live environment. The base then verifies again in its own destructor and unhooks the view and navigation. That second check is cheap when the first already waited.

At program level a test function might leave something blocked that per-test teardown did not catch, for example state left in the program's own services. So `qelTestExec` runs `QTest::qExec` and adds one failure if input is still blocked afterwards. The `QEL_TEST_MAIN` macros wrap it, which means test mains probably need switching from QTEST_MAIN to the new macros. That still needs a look across the test programs.

The tests should pin down a few things. Every path of an operation holding a scope gives input back: early return, success, and error. A scope moved into a coroutine and finished there releases input only after the dismiss wait. And a deliberately leaked scope makes the teardown check fail rather than hang past its bound.